The BM_FinishTest benchmark doesn't measure finishing a test. It advances the clock a full 1800 seconds before ticking, so the tick probably ends the test itself, and the timed FinishTest call repeats work already done. The benchmark should time the real finish of a test still in progress.

Right now BM_FinishTest prepares a test, fills in typed text and moves the fake clock forward by 1800. Then it calls OnTestTick outside the timed region and times FinishTest. The default test length is probably shorter than 1800 seconds, or at least no longer. If so, the tick finds the time is up and finishes the test during the paused part, and the timed call only repeats a finish that has already happened. I want the timed section to cover the first and only finish.

So I set testLength to 1800 through Settings/SetSettings before the loop. I also advance the clock by 1799, which leaves one second on the timer. The tick still processes a nearly complete 30-minute test with state built up, but it doesn't end the test. FinishTest then does the real work. I chose 1799 instead of a smaller step so the stats still cover a long run. I still need to check that OnTestTick finishes the test only when the elapsed time reaches or passes testLength, not when it is one second short.